The channel-import tests carry fixture rows and checks that other tests already cover. The cross-tone list has a row for every cross setting plus a receive-only channel, and the import test checks each one, including raw record bytes. Every cross setting the writer produces already comes back through the export round trip, so most of these rows only repeat that coverage and make import tests break on changes that don't concern import. Trim the shared fixtures and their checks to what import alone needs to prove, and keep the header comments accurate.

Today kCrossList holds ten rows: the four Tone/DTCS pairings, the lone-encode and lone-decode forms in both families, a split to the other band and a receive-only channel. The import test over it expects eleven imports and checks the shown text of all ten channels. It also checks every non-refused row's frequencies, tone codes and name against its plan, and compares raw bytes for the split and receive-only records. Most of that duplicates the export round trip, which already carries every cross setting the writer produces. Byte strings in particular tie the import test to the storage layout rather than to what import decides.

I'll keep only the rows import alone has to answer for. XDD is one real cross pairing, with mixed polarities. XT uses "Tone->", a lone encode tone that the writer itself writes as Tone, so it only ever arrives from other tools and no round trip can produce it. SPLT is the split to the other band. Around these, the test still adds the out-of-band DBL row, which must be refused, and the ODD row, whose 146.0088 has to land as 146.01000 with 145.41000 below it. The test still programs channel 4 first, so XDD has to replace an existing channel. That gives four imports and one refusal, and the assertions become four Shown checks: channels 4, 5, 9 and 12. I'll rename the test to say it is about cross tones and a split replacing a programmed channel. The file's opening comment and the comment above kCrossList need to stop mentioning a receive-only channel and should say why "Tone->" stays.

The same cleanup touches neighbouring tests. The Record byte check in the spreadsheet import test goes, because the shown text already pins that row. The reader test's block on kOldToolList goes as well, along with its using-declaration. The older-file import test still reads that list, so the constant stays. In the language tests, the separate passes merge into one, and the lang-text test's option-list fixture shrinks to the Step gap case.

Before dropping anything, I still need to confirm that the export round trip really does cover each cross setting and the receive-only case. Otherwise this cuts real coverage. I also need to check whether anything else includes the removed rows.